Calling a Lua handler or function requires a non-const object, so code that only holds a const reference (for example a panel or item reached through `GetFunction()` or a const accessor) cannot fire callbacks. Calling should work on const objects, since invoking a stored Lua function does not change the wrapper.

Today `LuaFunction::Call` and `Call_va` are non-const, and so are `LuaHandler::Call` and its private `CallValues`. Yet `Call_va` only reads the stored name or registry ref to build a `lua_call_detail::Target`, and `CallValues` just forwards to `m_function.Call_va` inside a try/catch that rewraps `lua_call_error`. Nothing in the wrapper is mutated. The state being touched is the Lua state, which lives outside the object. So the missing const is a declaration gap, not a real dependency on mutability. It blocks callers that reach these through const paths, such as `GetFunction()`, which already returns a const reference.

The fix is to mark both templates and both out-of-line functions const, in the header and at the definitions, keeping the declarations in sync. Marking a member mutable or adding a const_cast at call sites would only paper over the gap. I should check that `Call_va`'s body calls no other non-const member. The test to pin down: a const `LuaHandler` and a const `LuaFunction` can both invoke a function and get the same return value and error text as before.